The final ball-strike count drawn for each plate appearance has no test of its own. A strikeout should always end with three strikes and a walk with four balls. Any other result should end on a count that could really occur before the last pitch. The other bits stored next to the count should be left alone, and the count tally should grow by exactly one. I want these rules pinned down so that a slip in the packing or the tallying is caught early.

Draw_Play_Count takes the game and a PLAY_RESULT whose nResult is already set, and picks a count for it. The count lives in the low bits of dwCount: balls in the lowest three bits and strikes in the next three. It also records the count through the tally that Get_Count_Tally reads, which I read as a grid of strikes 0–3 by balls 0–4. The draw is random, so a single call proves little. I mean to loop each case a couple of hundred times and check only invariants, not a distribution.

I plan four cases: PR_STRIKEOUT, PR_WALK, PR_SINGLE and PR_GROUND_OUT. A strikeout has to give exactly three strikes. A walk has to give exactly four balls. Where the result fixes neither value, strikes must stay at or below two and balls at or below three. Before each call I preset dwCount to 0xFFFFFFC0, so every bit above the six count bits is set. Afterwards those bits must all still be set. That shows the function writes only its own field rather than storing a whole word.

For the tally, I sum every cell in the 4×5 grid before and after each draw. The sum must rise by exactly one, and the cell for the drawn count must be non-zero. Together these checks mean one count is recorded per plate appearance, though not that it lands in the cell that matches the count written. The tally carries over between iterations, so comparing differences, not absolute values, keeps the test independent of earlier draws. I put it in its own anonymous namespace block after the existing tests, using the fixture's pGame.